When magnetic degrees are the selected heading units, the info strings should show a magnetic heading that is correct. The value should also not be read as a number when the field has no units and is not a distance, since that reading is not needed there.

Right now T_INFO_nInfoStrings reads the raw value through INFO_dNumber for every fetched field. When units apply, it passes the current unit straight to dConvertFromInternal. For U_DEG_MAGNETIC the code further down turns the true heading into a magnetic one. So I want the conversion step to produce true degrees and leave the magnetic correction to that later step. Otherwise the correction is probably applied twice, or the conversion is asked for a unit it should not handle. I am keeping unit itself unchanged and mapping only the value handed to the converter, so the unit text and the later magnetic branch still see U_DEG_MAGNETIC.

I also skip INFO_dNumber and use 0.0 when unit is U_NONE, except for D_DISTANCE. Distance is still read because its raw number is used even without a unit. I should check that no other unitless path reads d or raw. A test should check that a stored true heading with magnetic units selected gets the variation applied exactly once, and that unitless distances still format correctly.